A reload, or a step back or forward, to an address the engine once refused a local page does nothing, even after the user has opened that address themselves. Reload and history should open such addresses as they do any other, while a refused address is still never kept for the page list or the history.

Today, once the tests before it have passed, including `isOwnNavigation`, `handleNavigationRequest` returns false for any `NavigationTypeReload` or `NavigationTypeBackForward` request whose URL is in `m_refused`. That set remembers that the engine once refused the address, not whether the user later chose to open it, so the address stays blocked for reload and history from then on. I am dropping that check and letting reload and back/forward go through the normal path, after the `isOwnNavigation` test. Clearing entries from `m_refused` when the program opens the address would be the other route, but it would still block the case where the engine refuses the address and the user then presses reload. I need to check whether `m_refused` still has other users, such as the logic behind `addressToKeep`, before deciding whether it stays.

The comment on `refusedByEngine` should then say only that the engine lets the address through when the program opens it, since reload and history are no longer handled apart. Both tests that asserted zero requests to the refused address have to lose that assertion, and the local-page test should lose its reload step and its name should match. What the tests still pin down is that `addressToKeep` stays the local page, and that the refused address appears in no kept file while the local page itself is in the history.